Two test suites each carry their own private helper that filters the app fixture's recorded requests down to the parameter-set and reboot commands (0x8501 and 0x8001). The config-exchange tests call theirs setRequests() and the config-files tests call theirs writes(). They are the same one-liner under two names, so a change to what counts as "a write to the device" would have to be made twice and could drift. The wanted outcome is one shared definition on the fixture, used by both suites, with every existing expectation on the recorded commands staying exactly as it is.

In the config-exchange test class, setRequests() returns f->requests({"0x8501", "0x8001"}). That is the list of set-parameter requests plus the trailing reboot that the fixture saw since the last clearRequests(). The tests use it in two ways. They wait on its size with QTRY_VERIFY_WITH_TIMEOUT, and they compare it against exact strings such as "0x8501 [00 01 10 01 05]" followed by "0x8001 []". The config-files test class defines the same filter as writes(), commented "What the device was told to store, and its reboot", and its waitForWrites helper polls it.

The cause is simple: each suite grew its own copy of a question that belongs to the fixture. The fixture already owns requests() and clearRequests(), so "which recorded requests were writes" fits beside them. If a new write opcode ever appears, or the reboot code changes, both copies must be found and changed together. Today nothing enforces that.

I considered two alternatives. One is to keep a thin private wrapper in each suite that forwards to the shared one, but that keeps two names for one thing. The other is to give the fixture a general filter that takes a prefix list, but requests() already does that, and callers would still repeat the two opcodes. So I am adding a single writes() method to the fixture, with a comment in the plural ("the devices … their reboots") because the fixture may serve more than one device. Both suites will call f->writes() directly. I keep the name writes() rather than setRequests() because it says what the tests mean and already matches the config-files suite. That suite's waitForWrites stays as a helper, because it adds the per-count timeout, and only its body changes to use f->writes().

In this file the private setRequests() goes away, and every call site switches to f->writes(). That covers writeChangesExactlyThose, unsupportedIsSkipped, refusedStopsTheWrite, identityElementsAreNotWritten, unparsableBufferSendsNothing and lateAnswerShiftsNothing. The expected lists and counts stay unchanged. writeChangesExactlyThose and unsupportedIsSkipped still expect three entries, the last being the reboot. refusedStopsTheWrite still expects exactly two after the quiet period, meaning the third parameter is never sent and there is no reboot. identityElementsAreNotWritten still expects two, with only tx_period sent. unparsableBufferSendsNothing still expects nothing for non-XML, then a lone "0x8001 []" for a document whose only value is not parsable. lateAnswerShiftsNothing keeps its five-entry list, including the duplicated tx_period request. Only the indentation of the continuation lines shifts, because the callee name is shorter.

I have to watch that the filter is character-for-character the same: same prefixes, same order of matching, and no change in how requests() formats its output. Otherwise these exact string comparisons would shift meaning silently. Because writes() is a const method on the fixture and both suites hold the fixture as f, each suite sees the requests recorded since its own clearRequests(). That matches current behaviour, as long as that clearing stays where it is.

No new test is needed. The refactor is pinned by the existing assertions passing unchanged against the shared method. In particular, the exact ordered lists in writeChangesExactlyThose and lateAnswerShiftsNothing would catch any drift in the filter, and the empty and size-two checks would catch an over-broad one.